In the billing (cobrança) screen, after the user picks a company, the platform can refuse the request for that company's financial accounts. There is no test pinning down what the user sees then. The wanted behaviour is that the server's error message is shown and no account cards appear, so a broken or stale list never looks like real data.

The existing tests for this screen cover the happy path: Carlos logs in, the selection panel shows the three companies, and choosing one leads to its account cards. Nothing covers a failure of the account-list request itself. The sandbox server already injects faults by path prefix, so I can add a fault of kind ServerError on "/api/v1/FinanceiroConta" after the selection panel is up. That way the login and the company list still succeed and only the account fetch fails.

The test then chooses "Mendes & Filhos" and waits up to 20000 ms for the message route. It checks that the dialog text is exactly "Erro interno do servidor.", which is probably the text the API layer maps a server error to, and that Cards(tela) is empty. Checking the text and the empty cards together matters. A screen that shows the error but keeps leftover cards from an earlier state would still fail. A fault placed before login would test the wrong thing.